Each window picks its fallback place for an off-screen stored position in its own way. The affix and lookup windows use whatever position they happen to report after the first move. The main window only reaches its design place once startup reading begins. All three should fall back to the same design place for their settings, and the main window should sit at that place as soon as it is built.

At present `TMainForm::FormCreate` computes `DesignPlace(Setting::FormLeft, Setting::FormTop)`, stores it in a local and moves the window there. It then restores the settings and hands that local to `PlaceOnScreen` as the fallback. `TAffixForm` and `TLookupForm` instead move to the `SpecOf(...).design` values and capture `pos()` as their fallback. That reads back a widget position rather than the design place itself, and the main form already uses `DesignPlace` for exactly this purpose. I'll pass `DesignPlace(...)` directly to `PlaceOnScreen` in all three forms and drop the captured locals. That way the fallback no longer depends on what `pos()` returns at that moment, or on the order of moves.

For the main form, I'll move the initial `move(DesignPlace(...))` into `BuildWindow`, right after the size limits are set. The comment about the window being "kept where nothing is stored or the reading stops" stays with it. The window then has its design place from construction on, and `FormCreate` only restores and clamps.

The affix and lookup forms keep their initial moves to the spec design values. Their results should be unchanged as long as `DesignPlace` yields those same values, which is worth checking. Tests should pin down three cases for each window. A stored place that `PlaceOnScreen` rejects should end at the design place. Reading that stops before the position settings should leave the window at its design place. The main window should already be at its design place after `BuildWindow`.